The warning for characters that CP932 cannot hold, which are compiled as '?', shows up only in the command line's diagnostics. The language server's users should get the same warning in their editor. For that, the warning has to be produced by shared library code rather than by the command-line printing code.

Today addLostCharacterWarnings sits in the command-line diagnostics file, next to errorMessage and printGccDiagnostics, and its declaration is in that file's header. It walks findLostCharacters over the UTF-8 score. It maps each hit's column to a byte column of the line from report.files[0].lines, or of an empty string when the line is past the end. It builds a one-byte-wide warning with the translated CP932 text and inserts all of these warnings at the front of report.diagnostics. The language server cannot reach this without depending on the printing code, so I am moving the function into the library, beside findLostCharacters and LostCharacters. Its header comment there says both front ends give the same warning.

In this file I remove the definition and leave the printing functions as they are. Its callers must now include the library header instead, and that needs a look. The server also needs to call it after each compile, and the call sites still need checking. A test should pin down that the warnings come first, that their line and column are correct, and that a line index past the end does not crash.